The separation map comes out poorly at the left and right ends of each row. No pair of matched points has its midpoint that close to the picture's edges, so the depth there is not in the picture and has to be filled in. Today the fill ignores how the surface runs beside the end. When ridges or slopes cross the row's end at a slant, the ends come out wrong. I want the unmatched ends to carry the surface on along its slanted lines of equal depth, so the ends track the true depth. The test scenes are slanted and steeper sinusoidal ridges.

In `fillHoles`, each row is scanned for runs of `kHole` and those runs are filled. The per-row pass then writes back through `sep.data() + y * width`, and there is some handling of rows flagged in `empty`. Whatever value ends up in a row's leading and trailing unmatched stretch is decided row by row. It takes no account of neighbouring rows, so it probably amounts to carrying the nearest matched value outward. That works on a flat or purely horizontal surface. It fails when a ridge crosses the end at a slant: the value just inside the end belongs to a different place on the ridge than the pixels further out.

The fix is to follow the lines of equal depth. For each row I need its first and last matched pixel, with −1 for rows that have none. I can record these in the same loop, before the holes are filled, by scanning inward until a value is not `kHole`. Both ends are handled the same way with a step of +1 or −1. After the existing filling, a pass re-fills each end: from each unmatched pixel it walks inward along the estimated line direction until it lands on the matched part of some row v, meaning at or past that row's end in the step's direction. It copies the value found there. The values are read from a copy taken before the pass, so pixels the pass has already re-filled don't feed back into the same pass. The second pass, for the right ends, does see the first pass's results.

To get the direction, I use a structure tensor over a square beside the end. Rows span y ± `kLineReach` (16), clipped to the interior. Columns start at an offset from each row's own matched end and run `2 * kLineReach` further in, stopping at the border. I use central-difference gradients and skip any whose component exceeds `kSteepestSlope` (2.0), because edges and stray matches would otherwise dominate. The tensor's orientation gives the gradient angle, and the lines run across it. I refuse the estimate in three cases: when the trace is too small (flat), when the eigenvalue spread is under half the trace (no clear direction), or when the lines are steeper than `kSteepestLine` (3 rows per column), since following a nearly upright line would sample far-off rows. A plain horizontal-gradient extrapolation would be simpler, but it cannot tell which way the surface runs. A fixed-angle search would not adapt to different ridge slopes.

A line that curves makes the extrapolation worse than the old fill. So I also estimate the slope one square further in, at offset 1 + 2·`kLineReach`, and accept it only if the two agree within `kStraight` (0.25) times max(1, |slope|). Where any check fails, the row keeps its existing fill, so plain scenes shouldn't regress.

There are edge cases to keep in mind. Rows with no match have `from < 0` and are skipped, both as targets and as samples. The inward walk stops at the picture's bounds, and then the pixel keeps its old value. The rounding of v means shallow slopes may stay in the same row for a while, which is correct. Gradient sampling needs x in [1, width−2] and v in [1, height−2] to stay in range.

The test should build random-dot pictures of ridges slanted at 45° and more steeply, reveal depth, and compare the separation at columns near both ends against the separation a pair centred there would have, solved by fixed-point iteration of s = sep(c + s/2). It should require a Pearson correlation of at least 0.8 in each scene.